The instrument preparation step still talks to the recorders through raw link calls and command strings. It works out "last recorder" by hand in several places, and it reports failure as a bare int status. Callers get a number with no text, and the "tell the operator, then return a code" pattern is repeated at each failure point. Preparation should use the same recorder-level operations the rest of the engine is moving to. Its steps should report failure as a proper error that carries both the status code and the message the operator saw, with an empty message when the run was simply stopped.

Today Configure, CheckShot and Cancel each compute lastRecorder as `ctx_.facts.LastRecorder == 1 ? 1 : 0`. They drive the recorders through `ctx_.send(r, cmd::...)` and `ctx_.query(...)`, and they return ints from PreparationStatus. Where a failure needs the operator told, the code calls `ctx_.observer.message(text, kErrorTitle)` and then returns the code. This happens in two places: the unreadable range, which appends the channel with plainNumber(ch), and the check shot exhausting kCheckShotAttempts. A stop just returns PreparationStopped with no message. A caller receiving the int cannot tell what was shown. Each return site has to remember to pair a message with its code.

The rest of the engine is moving to per-recorder objects: `ctx_.recorder(r)` with methods such as abort, headerOff, start, identify, zeroAdjust and idleSetup, plus `ctx_.lastRecorder()`. So this file should switch over and stop including the LAN module and the command builders directly. The replacement for each command is one-to-one. unitAdjust becomes zeroAdjust. The identify reply on recorder 1 is still discarded, as before. I don't want the ordering of recorders or the waits touched. That covers recorder 2 before recorder 1 for zero adjust and start, the 300, 3000, 2500 and 4000 ms waits, and the 2000/500 split for a slow second recorder.

For the return type I'll use the project's `Result<void>` with an `Error{code, text}`. The alternative the code suggests is keeping the int and adding an out-parameter for the message, but that leaves the duplication in place. Instead I add a private helper, failed(code, text). It posts the message under kErrorTitle only when the text is non-empty and returns the failure. Stops pass an empty text, so the operator is still not bothered on a stop, and the Error's text is empty as the header promises. PreparationOk stays in the enum for callers that still keep a status, but success is now an empty Result.

Run becomes: call Configure, and if it succeeded run CheckShot, otherwise return the Configure failure unchanged. The last stopped() check in Configure used to be a ternary. It now becomes an explicit branch so that the stop yields an Error rather than a code.

Callers of Configure, CheckShot and Run, probably the preparation screen, need a look. They currently compare against PreparationStatus values and now must test the Result and read the Error's code. The header's declarations and comments change to match. It also includes common/Result.h and documents that the Error code is a PreparationStatus whose text is what the operator was told.

Tests should pin several things down. A stop at each checkpoint gives PreparationStopped with empty text and no observer message. An unreadable range gives PreparationRangeUnreadable and a single message, where the Error text equals kRangeUnreadableText plus the channel number. Exhausting the attempts gives PreparationCheckShotFailed with kCheckShotFailedText, shown once. A Configure failure stops Run from starting the check shot. With one recorder, no commands reach recorder 1. With two, the command order to each recorder matches what the old command strings produced.